When a user starts a room (group conference) call from the chat tab while not registered to the SIP server, the phone screen refuses the call. The app should then go back to the chat tab, show the "SIPサーバーに登録されていません" banner, and leave the dial pad empty.

An OutgoingCallRequest, probably via the app shell, switches to the phone screen so the call can be placed. When the phone screen refuses a room call because there is no registration, the user probably stays on the phone tab. The conference number may also end up in the dial pad, even though the call started from a chat room. The fix likely needs the shell to remember the tab the request came from and return to it on refusal. That tab is the chat tab here. The refusal's message should still be shown, and the number kept out of dialNumber(). I still need to check where the shell handles the refusal signal, and confirm a normal non-room refusal keeps its current behaviour.

A test should log in with a 430×780 window and then select the chat tab. It then requests a room conference call to "8012". It should check four things: the shell index comes back to chat, the shown app message is the registration refusal, phoneScreen()->dialNumber() is empty, and the tab bar index agrees with chat. A short wait before the screenshot lets the tab highlight finish moving.